Some file-local helper functions in the test files use PascalCase names (CrabIcon, ReadFile, ExpectSame), while other local helpers like readFile are camelCase. Make the naming of these anonymous-namespace test helpers consistent with camelCase, so the tests read uniformly. Behaviour must stay the same.

In the window icon test, the anonymous-namespace helper CrabIcon builds a path from __FILE__ up three levels to data/icons/quillo-64.png and reads the bytes. Two tests call it: the one that decodes the crab's face and the one for damaged or foreign pictures. The name is PascalCase. The library API the tests exercise, such as DecodeIconPng, is also PascalCase, so the helper looks like part of that API when it is not. Other test files have the same mix: one pixel-decoding test already has camelCase readFile next to a PascalCase ExpectSame, and the text face test has a PascalCase ReadFile.

I am renaming CrabIcon to crabIcon and updating both call sites. Because the helper is in an anonymous namespace it cannot clash with anything outside this file, so a rename is enough. A wrapper or alias would keep the inconsistency. I am making the same renames in the sibling test files (ExpectSame to expectSame, ReadFile to readFile) and updating their callers. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing else changed.